The reserve-margin download decides when it is due through its own free function and a pair of window fields (last fetch time and a forced flag). The price and mix downloads are paced by schedule objects driven by the injected clock instead. The reserve download should be paced the same way, on the shared clock, so its timing can be tested and reasoned about alongside the others.

Today reserveDue(lastAsked, now, forced) returns true when the call is forced, when intervalPassed says the 30-minute kReserveIntervalSecs has elapsed, or when Japan's calendar date differs between the two times. Window1 holds m_reserveFetched and m_reserveForced, clears the flag with std::exchange in LoadReserve and sets it in the deferred refresh lambda and in PushButton4_Action. The price and mix pacing already sit in schedule objects built from *services.clock. I'll move the reserve download onto DownloadSchedule, built with the clock and kReserveIntervalSecs. LoadReserve then asks isDue() and calls started(). A manual refresh calls askNow(). Then reserveDue and its Pacing.h include can go. I'm not writing a fourth bespoke predicate for this.

The cases that must still hold are these: nothing asked yet, a forced refresh, the clock going back, and the Japan date rolling over. I need to check that DownloadSchedule covers each of them, and the header comment should point to it. The reservePace test should keep its data rows and drive a FixedClock instead. It calls started() only when lastAsked is valid and askNow() when forced, then moves the clock to now and checks isDue().